Copying titles to a target folder or share goes wrong on some sources and names. A source that is a FIFO with no writer makes the copy hang for ever. A folder or other special file gives a vague error. A name the file system rejects, for example one that is too long or has invalid bytes, fails the same way as a passing fault and is probably retried to no purpose. Such titles should be left out at once, with a clear reason, while the rest of the run goes on. The run should also be able to tell that data are still moving on a long copy.

Right now CopyWorker::copyLocal creates the destination folder with QDir().mkpath. That call only returns a bool, so the error message cannot say why it failed. copyToShare stats the source and uploads it without checking what kind of file it is. The lower copy routine opens the source with a blocking open(). It turns away only directories, with EISDIR. A FIFO with no writer therefore blocks in open() before fstat ever runs, and the worker thread stays stuck.

Every failure also reaches the caller as a bare error string. The caller cannot tell a lasting failure from a passing one. A name that is too long (ENAMETOOLONG), holds invalid bytes (EILSEQ), or is otherwise rejected (EINVAL) will fail the same way every time. Whatever retries titles should skip these, so CopyOutcome needs a permanent flag. I set it everywhere a failure is built. To keep that from repeating in each branch, I add a small local helper, failure(o, error), which fills in both the text and the flag from the errno. The folder-creation paths use folderError for their text and set the flag the same way. A source that is not a regular file gets a fixed message and is always permanent. Moving the file would not mend that.

For local folders I replace mkpath with a filecopy::makeFolders that returns an errno, so the message now carries the reason, the same as the share path already does through folderError. In the copy routine I open the source with O_NONBLOCK so a FIFO cannot hang open(). I check with fstat that it is a regular file, then clear O_NONBLOCK again with fcntl before the data loop, so reads behave normally. The share path needs no open just for the check. The existing stat result is enough: S_ISREG on before.st_mode, tested before the space check and before any upload begins.

The second need is a way to see progress. A watchdog in the run probably wants to know whether a long copy is still moving data or has hung. I pass an atomic counter into CopyWorker's constructor and forward it to filecopy::Options and to the SMB upload. The copy loop bumps it once per chunk. I cut the copy_file_range chunk from 64 MiB to 8 MiB so that both the counter and the abort check come round often enough. SmbSession::upload needs the extra parameter too. Where it bumps the counter still needs to be written, and the caller in CopyRun has to own the counter. The counter may be null, so every bump checks for that first.

Edge cases: the destination folder path may already exist as a regular file, which makeFolders should report as ENOTDIR. A concurrent mkdir gives EEXIST, which is fine as long as the path turns out to be a directory. The SameFile check still runs after the source is opened, so moving a file onto itself is unchanged. EINVAL counting as a name error is broad, but the share path uses it that way.

Tests should pin these down. A title with an overlong name, a FIFO source and a folder source should each be left out promptly, without hanging, and with their reason in the notes. The other titles should still copy and the summary should count the skips. Labels containing separators should still resolve to their medium.